The main window receives the controller information and the configuration name, issue, description and date, but it does not show them anywhere. It only stores them, so a user reading a controller never sees what was read. These values should appear on the Start page. There are some smaller problems too. The note field shows a stray blank at the start of each line after the first. The Tick field is resized every second, and each resize lays out the whole window again. A long status message, such as a port that cannot be opened, runs off the window instead of wrapping.

Right now ShowControllerInfo, ShowConfigDate, ShowConfigIssue, ShowConfigName and ShowConfigDescription each copy their text into a string member of the dialog and nothing more. Only the controller info has an accessor, ControllerInfo(), and that looks like it exists for tests. No widget shows any of these values. The Start page, mD2, is created anonymously inside the m_pages initialiser in InitMainWindow, so the dialog holds no pointer it could forward to. That is the real cause: the data reaches the dialog but has no route to the page that should show it.

I will keep typed pointers to the Start page, and also to the Mode page (mD3) and the ModBus page (mD5). Tests can then reach those pages directly instead of casting Page(index). I will build them before filling m_pages and place the same pointers in the array, so the order of tabs does not change. Each Show* method will forward to m_startPage, with a null check, because the interface may be called before InitMainWindow has run. The five string members and ControllerInfo() go away, and the header needs forward declarations for mD2, mD3 and mD5. I could have kept the strings and let the page pull them on its tick, but pushing the text keeps a single owner of the value and avoids copies going stale. The Start page therefore gains matching ShowControllerInfo and ShowConfig* methods, and it should show the information in its controller information group.

The note text comes from the controller with lines ending in a line feed followed by a carriage return. A QLabel treats that carriage return as a visible blank at the start of the next line. I will strip '\r' inside SetNote. ShowPage currently calls SetFieldText(m_note, kAlarmNote) directly, so I will send it through SetNote as well, so that every path to the note gets the same cleaning.

The Tick field changes every second. With an empty initial text its size hint follows the content, so each update can start a relayout of the whole window. I will create the field with a wide placeholder ("00000000") and fix its size to that width. For the height I will use the larger of its size hint and the status picture height, then clear the text with ShowText. The two pictures currently repeat 28, so I will name that value once as kPictureSize and use it for both pictures and for the tick height. That keeps the row level. std::max needs <algorithm>.

The status line gets setWordWrap(true), so a long explanation of a port failure wraps instead of pushing the window wider. One detail needs checking: a wrapping label in a horizontal row can report an odd height-for-width. I still need to see how the status row behaves at narrow window widths.

Tests should check several things. A configuration name, issue, description, date and controller info passed to the dialog should appear in the Start page's fields, reached through StartPage(). SetNote with "a\n\rb" should yield a label with no carriage return. The Tick field's size should stay the same after several ticks with different counts. The Mode and ModBus pages should be reachable through their accessors and be the same objects as Page(index) at their tab positions.